The 16-pixel application icon is unreadable. At that size the miniature terminal is painted with antialiasing and comes out as a soft grey smudge. The screen, the keys and the lamps cannot be told apart. Small icons are the ones people see most often, in title bars, taskbars and file lists, so this one matters. At 16×16 the icon should look like a crisp little terminal: a case, a bezel around a green display with a line of text on it, a few keys, and the red and green lamps. The larger icon sizes should keep looking the way they do now.

DrawIcon currently handles every size the same way. It makes an ARGB32_Premultiplied image, turns on antialiasing, and calls DrawMiniTerminal inside a case rectangle on whole pixels. For the smallest size it adds one tweak: when side <= 16 the case width becomes 12 instead of the scaled round(side * kMiniWidth / kMiniHeight), so the case is a little wider and easier to read. That tweak does not fix the real problem. At 16 pixels each feature of the miniature (bezel, display, lamps drawn as ellipses of radius 2.3, keys) is only a pixel or two wide. Antialiasing spreads each one over its neighbours, so nothing keeps a hard edge.

No geometry adjustment solves this, because vector drawing at this scale always lands on fractional pixels. I will hand-draw the 16-pixel icon instead, pixel by pixel. A static table of 16 strings of 16 characters each describes the image. Each character maps to one colour: the case outline, the case body, the dark bezel, the display green, the lighter text line, the red and green lamps, the grey keys, and the green and red keys on the bottom row. Anything else maps to transparent, which gives the rounded corners. The dark bezel and the display green reuse kBezelDark and kDisplayGreen so the small icon matches its larger siblings. The pixels are written one at a time into a Format_ARGB32 image, with no painter involved.

DrawIcon will check for side == 16 first and return the pixel image. So the side <= 16 branch in the width formula no longer does anything useful, and I drop it, along with the part of the comment about the wider case. Sizes below 16 will now use the plain scaled width. I should probably look at which sizes callers actually request, in case anything asks for fewer than 16 pixels.

A test should check that DrawIcon(16) returns a 16×16 image with transparent corners, and that sample pixels match the table, for example the red lamp and the display green. It should also check that the larger sizes still come out at the requested dimensions.